Relative paths given on the command line are made absolute, and ".." is resolved by the text only when that still points at the same file. Today this works only when the file already exists. A path to something not yet created, such as "out/../new.txt" for an output file, keeps its ".." for no reason. Such paths should come out tidy too, and paths that pass ".." through a link must still keep it.

Today absoluteFromWorkingFolder builds the absolute path and its lexically_normal form. It keeps the normal form only if sameFile says both name the same file. sameFile calls stat on each and compares st_dev and st_ino. When the target does not exist yet, stat fails, sameFile returns false, and we fall back to withoutDotSegments(absolute), which keeps "..". So ".." survives on every path to a file not yet made. That is the common case for an output argument. The real question is not "same inode" but "same place". I want to follow every link that exists and read the part that does not exist as plain text. std::filesystem::weakly_canonical does exactly that. I'll replace sameFile with a samePlace that runs weakly_canonical on both paths, using the error_code overloads, and compares the results. If either call reports an error, samePlace returns false and we keep the cautious fallback, as a failed stat does today.

The link case still works. If "link" points elsewhere, weakly_canonical of "link/../x" follows the link, so the result differs from the text-resolved path and ".." stays. The header comment moves from "same file" to "same place". Tests should pin down four things. A missing file behind ".." collapses. ".." through a symlink stays. Plain existing folders still collapse. A trailing "/" is still kept.